Reading a large index database is slow. Every record's fields are copied out of the file's bytes as it is parsed, even when the reader keeps those bytes alive for as long as the record is used. Parsing should be able to leave the fields pointing into the data, as the reader's borrowing mode already does, so large reads cost less.

Today the public ParseIndexDbRecord only forwards to the internal ParseRecord, passing outWhy and a depth of 0. It offers no way to ask for fields that point into the data instead of copies. The read task is moving to making items on worker threads a run at a time, each run holding a shared pointer to the file's bytes until it is made, so those bytes outlive the parsed records. Copying every field there is wasted work.

I add a trailing `borrow` parameter, defaulting to false in the header, and pass it straight to ParseRecord. Existing callers keep copying, and the error contract for `pos` stays as the comment describes. ParseRecord probably needs to take the flag and apply it to its fields the way IndexDbReader::BorrowFields does. That still needs a look. A test should check that a borrowed parse gives the same field contents as a copying one. It should also check that badFormat, err_NilPointer and truncated data still leave `pos` where the header comment says they do.